The web page's session is being moved off its own copy of the game rules and onto the game's shared mid-end. Its state dump and watch controls still need two things the mid-end does not yet give. One is the world's own first message in both languages, kept apart from session notices like the pause. The other is how many ticks a watched tape has played.

Today GameSession only records whether a message is shown, through messageShown_. announce() serves both the world's messages, which arrive through showmessageimage, and the session's own notices. A state dump must print the world's message as the replay tool's screen keeps it, and a pause notice must not overwrite it. The web session used to keep its own Panel struct for this. Now that it drives the mid-end through a view, that struct goes away, so the mid-end has to remember the message itself. I keep an optional MessageText holding English and Russian. showmessageimage sets it only if it is empty, so the first message since the panel was hidden wins. hideMessage clears it. Keeping both languages lets a later language switch still print the right one.

Watched ticks come from the tape cursor, and I return 0 when no tape is being watched. A test should check that the first of two world messages is the one kept, that a pause does not touch it, and that the ticks count while a tape plays.